Writing EPS path operators (moveto, lineto, curveto lines made of point pairs) is slower than it needs to be. Each coordinate line is formatted number by number into a local array and then copied again into the output buffer. These short lines make up most of a drawing's output, so the extra copy and the per-number formatting add up. The goal is for each byte to be written only once, with the file's contents staying byte-for-byte the same.

Right now PairLine walks an initializer_list of points. For each point it calls WritePair, which calls WriteMmToPt4 once per coordinate. It builds the line in a stack array sized for three pairs, appends the operator, and hands the result to WritePathLine, which copies it into the file buffer. That is two passes over every byte, plus a separate number conversion per value. The file writer now offers LineRoom(n), which gives a pointer into the buffer when a line of up to n bytes plus CR LF fits there. EndLine then closes the line. WriteMmToPtRow<4> formats a whole array of millimetre values in one call, each followed by a blank. So I make PairLine a template on the point count K taking a fixed array, which lets the room be worked out at compile time: 2·K·(kMaxFixedText+1)+1. I flatten the points into a double array and format straight into the buffer room when there is some. Otherwise I format into a local array and fall back to WritePathLine.

The null-room cases are write error, string target, no buffer, or too little space left. They must produce identical bytes, so the fallback stays. Output must also be unchanged: every number is still followed by a blank and then the operator. The callers' brace lists like {p} still deduce the array size K. The include of initializer_list goes. Tests should pin down that formed lines and fallback lines give the same bytes, including near the end of the buffer.